The bitmap export's save dialog opens with an empty file name. The user then has to type a name from scratch, even though the sheet already has one. The export should suggest the sheet's own name with the .bmp extension, for example "lot.bmp" for a sheet saved as lot.pbl.

Today menuBitmap calls the save dialog with an empty initialName, and the test asserts exactly that. The other dialogs are moving to a shared rule. Every file dialog starts in the active sheet's folder, or else in the folder chosen last. The save dialog also gains a defaultExtension, so a name typed without one gets the extension. Exports should fit that rule by suggesting the sheet's base name with their own extension. I would rather derive the name from the sheet's fName once, swapping the extension, than have each export build its own string. That keeps bitmap and any other exports consistent. The old saveDialogStart helper is going away, so the new derivation replaces it.

Edge cases still need a look. One is an unsaved sheet named like 新規作成1, which probably becomes 新規作成1.bmp. Another is a sheet name with no extension. The bitmap test should pin initialName to "lot.bmp" and keep checking the filter, the saved image size and that the screen is redrawn.